The names stored in the mylb list are only trimmed before they are saved. Control characters and invisible direction-override marks can still get in, so two entries can look the same and still differ. Names should be cleaned the same way category titles are, so duplicates are caught and removing a name finds the stored row.

Right now registerName and remove both pass the name through Tmylib::trim only. So a name that carries stray control characters, or bidi embedding and isolate marks (U+202A–202E, U+2066–2069), is stored with them. The duplicate check in registerName then fails to match a visually identical name. Categories::add and rename now normalize through Tmylib::title, which cleans the text as single-line, drops those marks and then trims. This list of names should follow the same rule, so the two kinds of title behave alike. Tmylib::field would not be enough: it cleans and trims, but it keeps the direction marks, which is exactly what makes lookalikes.

The lookup in remove has to use the same normalization as registerName. If it does not, a name typed with marks would never match the cleaned row. Rows stored earlier may still hold marks, and they probably need a look. A test should register a name with a leading RLO mark and surrounding spaces, check that registering the plain form adds no second row, and check that remove deletes the row given either form.